The unit code can convert a value given in some unit into its quantity's default unit, but not the other way. Callers that hold a value in the default unit and want to show it in a chosen unit have to build the reverse conversion themselves. Asking which unit a quantity is displayed in also needs a raw lookup in the "display" system. Both directions are wanted as plain operations. Going back from the default unit must leave quantity 0 and values already in the default unit exactly as they are. A display-unit query for an unknown quantity must raise the usual not-found error.

Today UnitManager::convertToDefault looks up the default unit of the unit's quantity and calls convert from the given unit into it. Nothing goes the other way. A caller that wants to express a stored default-unit value in, say, inches or Fahrenheit has to fetch the default unit and call convert with the arguments swapped. The display unit is reached only through UnitManager::getUnit with the "display" system string. I want two small free functions declared next to the class in the header, convertFromDefault and getDisplayUnit. Adding them as static members would grow UnitManager's interface for plain helpers.

convertFromDefault mirrors convertToDefault. For quantity 0 it returns the value untouched, since there is no default unit to look up. Otherwise it converts from getDefaultUnit(quantity) into the given unit. I expect the default unit converting to itself to come back bit for bit, but I pin that in a test instead of assuming it. getDisplayUnit just forwards to getUnit with the display system. It should therefore raise MSG_QuantityNotFound for an id like 14, matching how getUnitTexts already treats ids from 14 on as having no table.

The tests should cover known values through the new direction: 25.4 to 1 for unit(21, 1), a right angle in radians to 90 for unit(1, 9), 273.15 to 0 Celsius, and 373.15 to 212 for unit(22, 5). They should also check exact equality for quantity 0 and for unit(13, 1), which the test treats as a default unit, plus a round trip through convertToDefault over a few values including negatives and zero. For the display unit I compare the body with a direct getUnit lookup, check the name for quantity 5 and the precision for quantity 1, and check the raise for 14.

While I'm in the test file, the GermanLocale guard defined locally there probably belongs in a shared support header, support/germanlocale.h. Other tests likely need the same locale switching, and moving it lets me drop the clocale include here. The support header still has to exist with the same behaviour: try the de_DE names in turn, then reset to "C" when the guard goes out of scope. Here it becomes a using-declaration of test::GermanLocale.